The SDL sound back end differs from the silent mixer in ways that matter. A wave file with no audio frames is reported as a playback failure by the SDL back end, while the silent mixer simply plays nothing and reports success. The output device is also opened with a fixed rate and channel count that the library may adjust. That can leave it in a format other than the one the wave checks assume. Both back ends should treat empty waves the same way, and the device should run in exactly the mixer's format. The stderr-silencing helper should also be shareable with the picture code.

Today the wave-playing method in SdlMixer stops any current wave, wraps the bytes in an SDL_RWops, loads a chunk with Mix_LoadWAV_RW and hands it to Mix_PlayChannel on kWaveChannel. If the chunk loads but holds no samples, the mixer refuses to start it, so the method stops the wave and returns false. The silent mixer treats the same wave as a successful play of nothing. The caller therefore sees a different result depending on which back end is active. I want to check for a loaded chunk whose alen is zero before calling Mix_PlayChannel. In that case I stop the wave and return true. A missing chunk, or a play call that lands on a different channel, still returns false as before.

openDevice currently calls Mix_OpenAudio with a local kRate of 44100, MIX_DEFAULT_FORMAT, two channels and kChunkSamples. Depending on the SDL_mixer version, that call may let the obtained spec differ from the request. The wave reader's checks probably assume the mixer runs at one known rate and channel count, so a drifting device spec would quietly break that assumption. I want to call Mix_OpenAudioDevice with allowed_changes of 0 and a null device name, so the mixer works in exactly the requested format and SDL converts for the hardware itself. The rate and channel count should come from the shared constants kMixerRate and kMixerChannels rather than a private kRate. That way the reader and the device cannot disagree. I still need to confirm those constants are visible through one of the included headers. On failure the subsystem is shut down again, as it is now.

QuietStandardError lives in this file's anonymous namespace. It redirects stderr to /dev/null using dup, dup2 and open while the libraries probe for a device. The picture decoder now wants the same quieting around the SDL_image loaders, so I am moving the class into its own platform header. The fcntl.h and unistd.h includes then leave this file. openDevice keeps using the class unchanged, but I should check that the class still resolves from inside platform::sdl once it lives in platform.

For tests, I would pin down that a well-formed wave with zero data frames plays successfully on both the SDL and silent mixers. A truncated or garbage wave should still fail. Opening a real device is hard to test automatically. At minimum, the wave reader's acceptance should be tied to the same rate and channel constants the device is opened with.